The DIN-speed receive benchmark reports one overhead figure above pure wire time, with no split between what our own software adds on each round trip and what the simulator adds through imprecise delivery timing. Without that split, a high overhead cannot be blamed on the right side or fixed.

The simulator already schedules deliveries by byte time on the cable, using toSimFreeAt and fromSimFreeAt, with a queue guarded by queueLock. The benchmark can only compare total elapsed time against bytesOnWire divided by the DIN rate. I want two more sums exposed as accessors. turnaroundMs adds up the gap between an answer fully arriving at the other side and that side's next message, which is our software's share. lateMs adds up how far each delivery missed its scheduled byte time, which is the simulator's own error. I measure inside the simulator instead of timestamping in the benchmark, because only the simulator knows when each byte time falls due.

lateSum can live under queueLock, so queueLock becomes mutable for the const getter. The turnaround values are written from the receiving path, so I keep them atomic doubles. Edge case: the first message has no earlier answer, so it must not count as turnaround. The benchmark then reports software_percent and simulator_late_percent against wire time. Its polling sleep grows to 2 ms, probably so its own busy loop disturbs less. A test should check that both sums stay near zero at 0 bytes per second and never go negative.